The conductance trace, trace kind 3 in ModelTraceValue, comes out with the wrong sign. The clamp current follows the ionic current convention, with inward current negative, so current divided by driving force should already be a positive conductance. The trace should show that positive conductance, for both the pipette and the non-pipette source.

In case 3 of ModelTraceValue the value is the negated current over the driving force. The current is either p.Ip under a pipette or nv.PSC divided by area, and the driving force is nv.Vprev minus s.run.VrevFit. The clamp current already carries the ionic-current sign, so an inward current goes with a membrane potential below the reversal. Current over (V − Vrev) is then positive on its own, and the extra minus flips every conductance to negative. The fix is to drop the negation and leave a comment stating the sign convention. Changing the sign of the current at its source instead would also flip cases 1/5, which use it directly.

When nv.Vprev equals VrevFit the division is still singular, and this change does nothing about that. VrevFit now probably gets read back from saved keys together with the fitted parameters, so a reloaded trace uses the same reversal. A test should check that an inward current below reversal yields a positive case-3 value, for both sources.